A stop pressed on the printing stop window sets one shared abort flag in the application state. Every printout has to remember to clear it, and a stale stop can leak into the next run. Each print run should have its own stop, so that pressing stop affects only the run in progress.

Today the stop window's stop() sets AppState::printAbort. PrintControl carries a bool& to that flag, and PrintStopCheck reads it. PrintForm resets it to false at the start of each draw. The report test even sets it to true beforehand to prove that a stale flag gets cleared. That global works only while every caller remembers to reset it. I could add more resets, but the cleaner fix gives each showing of the stop window its own stop object. StopWindowScope owns it, points the window at it before the window shows, and restores the outer one afterwards. With no window showing, an unrequested PrintStop answers instead. PrintControl then holds a const PrintStop&, so a printout can only ask for it, not request it.

That breaks these budget printing tests. Their control() and StoppingCanvas go through m_env.state().printAbort. I'll give the fixture its own PrintStop member, build control() from it, and hand it to StoppingCanvas. The to-do and report fixtures get the same change. The report test's stale-flag line goes away, because a fixture's stop starts unrequested. The budget stop test should still pin down that stopping at "Reception" ends the document and returns to the remembered category.